The parameter table can only be built against a live anemone model plus separate scene and render settings. That ties the panel's description to a running program. I want the table to bind to one settings value that holds the whole look, and to build even where no model exists. Presets, undo and tests could then work with plain settings, without a model or renderer.

Right now parameterTable takes an AnemoneModel, a SceneSettings holding the anemone settings and the animation flag, and a separate RenderOptions. It makes its own rebuild lambda that calls model.rebuild on the anemone settings, and every shape field carries that lambda. The only reason the table needs the model is that lambda. The values themselves are spread across two structs. simulationEntries has the same shape: it takes model, anemone and render and builds its own rebuild. I am merging these into a single LookSettings with anemone, render and animation, and passing the rebuild behaviour in from outside. For the table it becomes a rebuild member of PanelActions, next to averageFps, addColor and removeColor. simulationEntries gets it as a plain std::function argument.

This is better than keeping the model and making it optional. The table then describes only data, and the caller decides what a shape change means. Where no program runs, rebuild may be empty, so ShapeField's setter probably needs to tolerate an empty function; that still needs a check. In the table I bind rebuild by reference to actions.rebuild, so actions must outlive the capture during construction. Callers and ParameterSet have to change to pass LookSettings. SceneSettings goes away. In the tests, a round trip over every readable entry, checked through the look, should restore all values exactly, and changing a shape field should call the supplied rebuild.